The picture viewer can only move one picture at a time with the ">>>" and "<<<" buttons, so getting to the start or end of a long collection means many presses. Home should jump to the first picture and End to the last, counting only the pictures the current search filter lets through and skipping damaged ones, as stepping already does. When there is nothing to jump to, the picture on screen should stay as it is.

Today `step` handles a button press. It lowers the input panel, refreshes the filter and asks `step_picture` to move one picture in the given direction, and that call takes care of the filter, damaged pictures and wrapping around the ends. After that it selects the frame bitmap and, if the picture moved, updates the caption. The dialog procedure sends only `control_forward` and `control_back` there, so nothing reaches the first or last picture directly.

I don't want a second search that could drift from the stepping rules. Instead I give `step` a `from_far_end` flag. It sets `current_id` to the opposite end of the collection, `last_picture_id` for a forward jump and `first_picture_id` for a back jump, and lets `step_picture` go on from there. The wrap then lands on the first or last picture the filter accepts. The two key commands from the key map call this with `StepForward` and `StepBack`, which is why the header is included. The tricky case is when nothing moves, either because there are no pictures or none that pass. `current_id` has then been changed behind the user's back, and `step_picture` has probably loaded other frames along the way. So I save the starting id, put it back and reload its frame with `services.load_frame`.

Tests should cover Home and End from the middle and from an end, the same with the filter on, Home past damaged pictures at the start, End when only one picture exists, and a collection with no pictures at all. The headless platform needs a way to deliver key commands, and each front end's key handling probably needs a look to make sure Home and End reach these commands.